The simulator controls frame drives the simulator directly: it takes the simulator object from the machine control and calls start, pause, stop, continue, step, timeline and playback-speed operations on it. Screens should only read the run's objects and make changes through the machine control's operations, which hold the rules. The machine control's accessors are becoming read-only, so the frame's buttons, timeline slider and speed slider (including the double-click reset) must go through the control instead. Their behaviour must stay the same: a command the simulator's state does not allow is still ignored.

Today the frame has a private `Simulator()` helper that returns `FControl.SimulatorManager()` as a writable pointer. `ActionMainExecute` returns early if that pointer is null. Otherwise it switches on the button and calls `ProgramStart`, `ProgramPause` and the other program operations, inside a try/catch that logs the exception text under `lcSimulatorControls`. `ToolpathTimeLineChange`, `PlaybackTimeChange` and `PlaybackTimeDblClick` each fetch the same pointer and call `SetCurrentTime` or `SetSpeedTrack`. Once `SimulatorManager()` returns a const pointer, none of these calls compile, and that is the point: mutation has to go through `IMachineControl`.

I'll route the buttons through `FControl.SimulatorCommand` with a command value, and the sliders through `SimulatorSetCurrentTime` and `SimulatorSetSpeedTrack`. A shared `RunSimulatorCommand` in the simulator code keeps the switch in one place. For the button-to-command mapping I'll use a static table indexed by `Which` rather than a second switch. The table's order must match the button enum: Start, Pause, Stop, Continue, StepBw, StepFw, the same order as the old switch cases. I still need to confirm that those enum values really run from 0 in that order. A `Which < scbt_Count` guard keeps `scbt_Count` from indexing past the table.

Two behaviours move out of the frame. The null-simulator check and the exception catch-and-log now belong to the control's implementation of these operations. I need to look there to make sure it tolerates a missing simulator and still reports failures instead of letting them escape into the Qt event handler. One small difference: with no simulator, `ActionMainExecute` now reaches `UpdateObjects()` instead of returning early, which should be harmless. After the change the logging category and `CurrentExceptionText` may be unused in this file, so I'll check for leftovers. The simulator page's `PlaceAndPauseToLine` and `Continue` commands get the same treatment.

Tests should use the fake machine control. Pressing each button should give exactly the matching simulator command. Moving the timeline should pass the position, clamped at zero. Double-clicking the speed slider should set the speed track to zero. `FInUpdate` should still suppress all of these. The fake probably needs to record these commands in its `Calls` list so the tests can read them back.